When a track log is downloaded, each point's local-time comment is worked out from whatever the computer's time zone is at that moment. If the zone changes during the download, one track ends up with comments in mixed offsets. All the points of one download should use a single zone.

Today Receive_Track_Point turns the receiver's UTC text into p.Time and then writes p.Comment with Local_Time_Text(p.Time). That helper asks QTimeZone::systemTimeZone() every time it is called, so every point looks up the zone on its own. A download can run for a long time. If the system zone or its setting changes partway through, the later points get a different offset from the earlier ones, even though they are all the same log. I want the zone captured once, in Start_Log, which already resets the list and guards against running twice through m_Log_Started. It gets stored in a member and used for every point.

Changing the one-argument Local_Time_Text to take a zone would break its other callers. So I add an overload that takes a QTimeZone and keep the old one, which now just passes the system zone through. The header needs <QTimeZone> for the member. When the time is invalid, the comment still falls back to the raw t.Time text. A test should convert several UTC times with a fixed zone passed in explicitly, check that the two-argument form uses that zone, and check that the one-argument form still uses the system zone.